The guard that stops an mzML rewrite from clobbering its own input, or from writing onto a directory or other non-regular file, lives inline inside the apply routine. Other writers of rewritten copies need the same answer, and today they would have to duplicate that logic. The aim is one shared check that says why a given output path may not receive a rewritten copy of a given input. The existing refusal messages should stay the same.

Right now `apply` does the check itself before any work. First it refuses when `std::filesystem::exists(out)` and `equivalent(in, out)`, or when the two strings are equal. Then it stats the output and refuses when it exists but is not a regular file, using strerror of EISDIR for a directory and EINVAL for anything else. Nothing is wrong with this logic. The trouble is that it sits in an anonymous-namespace helper, so no other rewriting path can reach it. I'll lift it into `masscal::input` as a function that returns an empty string when writing is fine and otherwise the reason. `apply` just passes on whatever non-empty string comes back through `refuse`.

I'm returning a reason instead of a bool because the callers want message text, and the message is what users see. Keeping the wording in a single place means the reasons can't drift apart between callers. While moving it I'll fold the plain string-equality case into the same condition as the equivalence test. The messages come out unchanged: "would overwrite its input" and "cannot write …: ". The `error_code` overloads keep both filesystem calls from throwing. For a missing output `exists` returns false, so `equivalent` is never called and we go on to `stat`, which fails, and we return empty.

The declaration goes in the internal spectrum-input header next to `read_function_header`, with `<string>` included there, and this file needs to include that header. Tests should cover: identical paths; two different spellings of the same file, such as through a symlink or `./`; an output that is a directory, giving the EISDIR text; a FIFO, giving EINVAL; and a new path, giving an empty string.